The renderer test that checks the automatic tail stopping after half a second of silence computes its −96 dB threshold with the standard library's pow. The project expects maths to go through its own engine maths functions so results are consistent everywhere. This test should follow that convention too.

The tail test converts −96 dB to a linear threshold by calling std::pow(10.0f, -96.0f / 20.0f). It then checks that the magnitude of the final 24000 samples is below that threshold, and that the 512 samples just before them reach it. The rest of the codebase probably routes maths through PatchEngine::Maths. A stray std::pow here breaks that convention. It could also give a threshold a hair off from what the engine's own level code computes, which matters for a test sitting right at the silence boundary.

I'll include engine/maths/Maths.h and add a file-level alias, namespace Maths = PatchEngine::Maths, so the call reads Maths::pow. Spelling out the full namespace each time would work but reads worse. I still need to check that Maths::pow has a float overload that takes these arguments. The test's assertions and sample bounds stay as they are. The existing test already pins the behaviour: the tail must end within the limit, and the silence window must fall on the correct side of the threshold.